The app decides whether it is installed by looking for its desktop entry, but nothing pins down where that entry is looked for. It should follow the usual XDG order: the user's data home first, then each absolute directory in XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when that variable is empty. A user's own entry should win over a system one.

The identity code probably builds its list of data directories from the data home plus paths::dataDirs(), and the desktop-file lookup walks that list. How XDG_DATA_DIRS is parsed still needs a look: relative entries, empty segments between colons, and an empty variable should not count as real directories. I will make the search list explicit, with the data home first and the rest in XDG_DATA_DIRS order. The lookup takes that list as an argument and returns the path of the desktop file in the first directory that holds it. Keeping the list separate from the lookup means a test can check both on their own, without needing a real install.

The test uses a TempProfile. It sets XDG_DATA_DIRS to a relative entry, an empty segment and an absolute "system" directory, and expects exactly the data home and system, in that order. With no files, nothing is found. A file under system is then found, and a second file under the data home takes over. Setting the variable to empty must give /usr/local/share and /usr/share. The test unsets the variable at the end so later tests are not affected.